Accounts whose kind was typed by hand, such as a lowercase "m" or an "M" with surrounding blanks, are not treated the same way everywhere. The year-end transfer could accept such an account as a movement destination, but the journal and the posting engine then refuse to post into it. The account-selection screen even accepted a lowercase kind. Every check should agree that only an exact "M" is a movement account. The year-end transfer should then refuse such a destination up front with "A conta … não é de movimento", and not leave a transfer that cannot be posted.

Right now the question "is this account a movement account?" gets answered in many places, each in its own way. ContaDeMovimento in the table codes compares PlaTip to "M". LancamentosAutomatizados compares to "M" as well. The selection form compares to "M" case-insensitively, so there a lowercase "m" passes. The posting engine tests kMovimento directly and also puts 'M' literals into its SQL. The plan structure rules keep their kinds in a char string, "MIRC" or "MIR". The transfer's destination check probably uses yet another comparison. Because it is spread out like this, one part of the program can accept an account that another part then rejects. The transfer taking a destination the engine won't post to is one such case.

I want a single predicate for "movement" based on one account-kind type. Every caller goes through it: the engine's integrarNoPlano, the ascendant check and ValidarEstrutura in the structure rules, ContaDeMovimento, the automated postings, and the selection form. The form also writes the kind for a new account through the same type, so nothing spells "M" by hand. The SQL strings in the engine can't call a C++ predicate, so they take the movement text from the type as a constant. I could instead make everything accept lowercase or trimmed values. But the engine's SQL does an exact match on the column, so leniency in C++ would only move the disagreement into the SQL. The strict reading is the one every layer can share. That is also why the form loses its case-insensitive comparison.

The edge cases are "m", " M " and " m ". Each of these should be non-movement everywhere. A plain "M" still has to pass.

The test should set up a real movement account 6911 with a posted debit, after a rebuild. Then it creates 8119 with each kind variant and sends a Para811 transfer whose grouped destination is 8119. For every variant that is not movement, it expects the exact refusal text. It also checks that the journal's GravacaoLancamentos::Conta lookup reports movimento() the same way, and so does tabelas::ContaDeMovimento. That way all three layers are tied to one answer.